The spectrogram strips header and the code around it are not formatted consistently. Some trailing comments sit at odd padded columns. Some lines run past the column limit used elsewhere. Reformat them to the project's formatting style so the files read cleanly and later changes produce no formatting noise, without changing behaviour.

In the header, the Track struct's trailing comments on progress, failure and heard are padded with extra spaces to a column that no longer lines up with the neighbouring members. The details_ member declaration is too long for the line. The same drift shows in related files: long constructor signatures, nth_element calls, ternaries and fillRect calls overrun the limit, comment columns in SoundAnalysis are padded further than needed, and those in Spectrogram are misaligned. This probably comes from earlier edits that were never run through the formatter.

I apply what the formatter would produce, not hand-tuned alignment. That means single-space trailing comments where members are not aligned as a group, and line breaks at argument or declarator boundaries. The changes are whitespace only, so no identifiers, types or logic change. There is no behaviour for a test to check. The check is that the build still succeeds and that running the formatter afterwards produces no further changes.